Tool options today can only be switched on or off; none of them can carry a value. Tilecut, for example, always writes its tiles into the current directory, with no way to say where they should go. Options need to be able to take a value, given either as the next argument or after "=" on the long form ("-C DIR", "--directory DIR", "--directory=DIR"). A missing value must stop the run with a clear error that points to --help. The help text must show the value's name, and long spellings must not break the alignment of the columns.

Right now `parseCommandLine` looks each argument up with `findOption`, records the option's long form in `given`, and moves on. Anything it does not recognise goes to `requestOf`. `CommandLine` can answer `has` and nothing more, so a tool cannot ask what was given with an option. I am giving `Option` a `valueName` (empty for a plain switch) and `CommandLine` a list of long-form/value pairs. A `value` lookup returns the first match, or an empty view when the option was not given. Views into argv are enough, because argv outlives the parse.

For the parse, I look for "=" only when the argument starts with "--", and I look up the part before it. If "=" is found on an option that has no `valueName`, the argument falls through to `requestOf` just as before, so a stray "--dry-run=x" is still handled by the existing path and is not taken as the switch. Without "=", the value is the next argument, taken as it is even when it starts with "-". That is how "-C DIR" normally reads, and it lets a directory named like an option be passed. The edge case is an option that takes a value but comes last. If `first + 1 == argc`, I return a new `Request::missingValue` and record the option in `valueless`, so that `handleCommandLine` can print "***ERROR <longForm> takes <valueName>: see <tool> --help" and return 1, in the same style as the unknown-option error. "--directory=" with nothing after it gives an empty value, which `value` cannot tell apart from "not given". Tools probably need to treat empty as "current directory" anyway, as `Tiles::directory` does.

Help output appends " " plus `valueName` to the spellings. That can push the spellings past `kOptionColumn`. `appendOptionHelp` currently just resizes the line, which would cut the spellings short. So when the line is already at least `kOptionColumn` long, I put it on a line of its own and start the description on a fresh, indented line.

Tests should cover "--opt=v", "--opt v" and "-s v", each read back through `value`. They should also cover an option needing a value given last (exit 1 and the message), "=" on a plain switch still being rejected, and a value that looks like an option or comes after "--". For the help text, a long spelling should wrap onto its own line. Tilecut's options then need a look to declare the directory option's `valueName`.